The network database dialog (resource 9060, titled "Dati Rete") has no resource test. The settings dialog (9065) is checked for a tidy grouped layout, but nothing guards the network dialog against a broken layout or a wrong list style. I want a test that pins down its fields and buttons and its three group frames. Each control should sit in exactly one frame without overlapping another, OK and help should end the bottom row on the right, and the margins should match. The network list should stay an editable, sorted drop-down, because a new network's name is typed into it.

Today the only layout check lives inline in TheSettingsDialogIsLaidOutInGroupsWithItsButtonsBottomRight. It loads template 9065 and collects the group boxes, expecting five. It checks that every control lies within the dialog and tracks the lowest bottom edge and the rightmost edge. Every other control must sit in exactly one group and must not overlap another once its place is closed. IDOK and 9084 must end at that lowest edge and start past half the dialog width, and the rightmost edge must be the width minus 7. The same test also gathers the COMBOBOX ids and compares them with 9016 to 9021. All of this is tied to dialog 9065.

The network dialog needs the same layout guarantees. Copying the loop would mean two long blocks drifting apart, so I'll lift it into a helper, expectGroupedLayout. It takes the dialog id, the expected number of group boxes, and the set of controls allowed to sit outside any group. The combo-box gathering belongs to a different concern, so it moves into its own small helper, listsOf, that returns the ids. The settings test then becomes the fields check, the lists check, and a call with 5 groups and {IDOK, 9084} outside.

The exemption rule deserves care. The old code skipped every BUTTON except 9009, which made sense only for the settings dialog. The network dialog has many buttons (9001 to 9004, 9007, 9008 and more), and they should probably live in its frames. A class-based rule would wrongly let them float. An explicit outside set states the intent per dialog. For the settings dialog, the only buttons in its expectFields list besides 9009 are IDOK and 9084, so passing those two should keep the old test's meaning. I'll still confirm that no other BUTTON-class control, such as a check box or radio button, was silently relying on the old blanket skip. While moving the button loop I'll rename its variables so the loop value doesn't shadow the new id parameter.

The new test, TheNetworkDatabaseDialogHasItsThreeFramesAndAnEditableSortedList, checks the fields of 9060 with its title, "Dati Rete". It expects 9016 to be its only combo box. It finds that control and requires CBS_DROPDOWN under CBS_TYPEMASK, not CBS_DROPDOWNLIST or CBS_SIMPLE, because the user types a new network's name there. It also requires CBS_SORT. Comparing the masked type, rather than testing single bits, matters because CBS_DROPDOWNLIST shares bits with CBS_DROPDOWN. Last, it calls the layout helper with 3 groups and {IDOK, 9084} outside.

The assertions inside the helper are still ASSERT_TRUE and ASSERT_NE. In a void function they only return from the helper, not from the calling test. That is acceptable because the helper is the last call in both tests. The lookup of 9016 happens directly in the test body, so if the listsOf check fails, the dereference that follows needs a look too. The dialog template itself has to match all of this: three frames, every control inside one of them, OK and help bottom right, and a 7-unit right margin. If it doesn't, the resource file needs adjusting alongside.

Beside the resource test, the UI driving helpers gain a way to drop down a combo-box list. It refuses a non-combo control and notifies CBN_DROPDOWN after focusing. It is probably meant for behavioural tests of this editable network list, so those should be checked for consistency with the drop-down style asserted here.